When the shell shuts the plug-in down while a layered window is being given back, and that window's answer check is under way, the window can stay layered and opaque for good. Once the check's result is stale, it is treated like a window that never answered: the window is left opaque and expected to be given back later from the retry timer. After shut-down nothing runs later. A window that did answer should get its own look back at shut-down, and the bookkeeping for waits should be shared beyond window styling.

Today window_answers returns a bool. It gives false both when the window's thread did not answer in time and when it did answer but end_wait reports the wait went stale, meaning work ran inside the check: an event, a toggle, a reconfigure or shut-down. give_level is fine with that, because in both cases it just returns and leaves the decision to later. give_back is not. On false it sets the window to alpha 255 with LWA_ALPHA and counts on "given back once it answers", which relies on the window sitting in the waiting set and the retry timer deciding it again.

That promise breaks when shut-down is what ran inside the check. endPlugin removes the plug-in window, and the retry timer belongs to it. So a window that did answer, whose check was overtaken by shut-down, is left opaque but still layered, with nobody to restore it. The fix is to tell the cases apart. I'll make window_answers return a small enum: answered, silent (too slow, or already waiting), or answered too late because the check went stale.

In give_back I keep the opaque fallback for a silent window. For one that answered too late, I keep the fallback only when is_waiting(window) says it was queued again, because then the retry timer will decide it. If it answered too late and is not waiting, it is probably the shut-down case, where nothing would come back for it. It answered, so changing its style won't hang the shell, and I give it back fully right away. I could have called end_wait's staleness "not answered" and patched endPlugin to sweep leftovers instead. But the window's record and look are already in hand here, and the answer is known good.

give_level keeps its meaning by proceeding only on an outright answer, so stale or silent still returns early. I need to confirm end_wait still calls wait_for_answer on staleness. I also need to confirm that after shut-down that call leaves the window out of the waiting set. If it doesn't, is_waiting would wrongly pick the opaque path, and that needs a look in the unanswered-windows code.

The wait bookkeeping itself moves out of this file: the Wait struct, begin_wait, end_wait, waited_on and the stack of waits. It goes into a shared shell_waits header, because the pass code now needs to notice being overtaken inside its own waits. waits_under_way goes away. endPlugin now always keeps the library loaded, since queued WinEvents can reach the callback after unhooking anyway. The waiting_windows module becomes unanswered_windows, with retry_unanswered_windows, and g_shell_calls probably moves alongside the waits. Includes and the timer call site follow.

A test should run shut-down inside the answer check of a window that does answer while it is being given back. It should then show that the window ends plain rather than opaque and layered, and that a silent window still gets the opaque fallback. The existing test of work inside a wait should now expect exactly one self-load whether or not the plug-in ended inside the wait. The new at-quit case pins down that events queued before the hooks went, delivered after the library is freed, make no call into freed code.